Saving a project misbehaves in two situations. When the project's two files (the fonts file `.lmpro` and its texts `.dat`) are symbolic links, a save should write into the files the links point to, and the links should stay links. When a save is cut off partway (crash, power loss), the next open should make the project whole again and leave no stray staging files behind. A save cut off after it started replacing files should be completed. One cut off while still preparing should be discarded. The user should be told that an interrupted save was found.

A project is a pair of files, the fonts file `p.lmpro` and the texts file `p.dat` next to it, and a save has to replace both. The save probably writes a new file and renames it over the project's path. If that path is a symbolic link, the rename replaces the link with a regular file and leaves the real file untouched, so a user who keeps a folder of links loses them on the first save. I want the save to resolve each link first and work in the directory of the real file. Writing through the link in place would avoid that, but it would give up the all-or-nothing replacement the rename exists for. Staging next to the real target also keeps each rename within one filesystem, though that does not matter in the test, whose links point through `../real/` into a sibling folder of the same scratch directory.

The second problem is that replacing two files cannot be a single atomic step. I plan a fixed order. First, stage both new files as hidden `.name.save-XXXXXXXX` files, sharing one random suffix. Then move the old texts aside to the same name with `.old` appended. Then rename the staged texts into place, then the staged fonts, and finally delete the `.old`. The state the disk is left in then tells an open what happened. If a `.old` exists for a suffix, the new texts are already in place, so the right move is to finish: rename the staged fonts in and drop the `.old`. If only staged files exist, nothing was replaced yet, so the right move is to delete them. Putting the texts first, with the old ones kept aside, means there is always a way back or forward. Several suffixes can be present at once, so recovery has to group leftovers by suffix and handle each group on its own.

Recovery belongs in `openProject`, before the files are parsed, so that what gets loaded is the finished state. It should emit a `statusMessage` containing "przerwany" so the user learns a save had been interrupted. It also has to find leftovers in the real directory, not the link directory, which means resolving links there as well.

Edge cases I need to handle: the test's link targets are relative, so they must resolve against the link's own directory. After a save, `QFileInfo::isSymLink` must still hold for both names. The real directory must end up holding exactly `p.dat` and `p.lmpro`.

The test should build this state by hand. Save through links and check the links survive, "Zapisano." is reported, the new text reached the real `.dat`, and no leftovers remain. Then plant one half-renamed save with a new, longer fonts file and a ten-line texts file, alongside an unrelated staged-only pair with a different suffix. Reopen and check that the directory is clean, the fonts equal the staged ones byte for byte, the tenth field reads "Dziesiaty", and the interruption was announced.